The histogram counts each value into a class centred on its class value, but the bars are drawn over the interval from a class's lower edge to its upper edge. So counts don't match the bars they sit under. Each bar should count exactly the values lying beneath it.

Today ComputeHistogram treats class j as centred on lower + j·w. The bars, though, stand over lower + j·w up to lower + (j+1)·w, so values near an edge are counted in the neighbouring bar. In the chart page test, with a manual scale from 2 to 5, the counts come out as 2, 1, 0, 27. The 4 lands under the wrong bar. I want class j to hold the half-open interval from lower + j·w to lower + (j+1)·w. The upper limit itself and anything beyond it go into the last class. Anything below lower goes into the first.

The header comments on Histogram::counts and ComputeHistogram need rewording to match. The normal curve's sampleSum probably has to follow the same class bounds, and I'll check that. In the chart page test, 3 and 4 now get their own classes, so the expected counts become 2, 1, 1, 26, and I'll fix the comment there. The unit tests should pin down values just below and exactly on an edge, such as 1.99 and 2.0. They should also cover the upper limit landing in the last class, and an even spread giving equal counts.